The compare window's grid has its own right-click menu and Ctrl+C handling for Copy, Copy all and Copy as JSON. The main window's result grid offers the same three copy commands through separate code that is bundled together with its Bytes and Compare with commands. Two copies of the same behaviour can drift apart in ordering, shortcuts and which rows count. Both grids should share one copy-menu behaviour, each supplying only how its rows map to items and how they are written as text and JSON. The compare window's menu must still be reachable by the same name.

Right now `CompareWindow::createMenu` builds a `QMenu` named "CompareMenu" by hand. It adds "Copy" with a widget-scoped Ctrl+C shortcut, plus "Copy all" and "Copy as JSON", and pops the menu up from `customContextMenuRequested`. Behind these sit `selectedPairs`, which maps the selected rows through `model_->pairAt` and sorts them, `copyAll`, which walks `model_->shownCount()` rows, and `copySelectedAsJson`. All of them write to the clipboard only when they have something to copy. The main window's result grid does the same kind of work inside a larger object that also owns the Bytes and Compare with commands. The compare window itself is opened from there.

The copy part of that work is the same in both places. It needs the grid, a menu name, a way to turn a visible line into an item index, and two formatters. I want one shared helper that takes exactly those. The compare window then passes `pairAt`, `pairsAsText` and `pairsAsJson`. The main window passes the identity mapping with `rowsAsText` and `rowsAsJson`, and adds its Bytes and Compare with items to the helper's menu after a separator. I considered letting the compare window reuse the main window's existing grid object, but that object carries bytes and compare commands that make no sense on a comparison grid. Splitting the copy menu out lets each window take only what it needs. Greying out when nothing is selected is opt-in. The main window asks for it, and I leave the compare window's menu as it is on that point.

Several details must survive the move. Selected indexes must be sorted so the copy follows grid order, not click order. "Copy all" must go through the line-to-index mapping over the rows actually shown, so that with "only differences" checked, hidden pairs are not copied. An empty selection must not overwrite the clipboard. Ctrl+C must stay scoped to the grid so it does not catch key presses elsewhere in the window.

In the header, `menu()` can no longer be an inline member access. It becomes a declared accessor that forwards to the helper's menu, and `menu_` is replaced by a pointer to the helper behind a forward declaration. The public `copySelected`, `copyAll` and `copySelectedAsJson` go away, along with `selectedPairs`. Any callers or tests that invoke them directly still need a look. The includes for `QAction`, `QApplication`, `QClipboard` and `QMenu` are no longer needed in this file. The compare tests reach the window through the new compare item instead of the old grid object.

A test should check that the compare window's menu is still named "CompareMenu". It should check that Ctrl+C on the grid copies the selected pairs in grid order, and that "Copy all" honours the differences filter. It should also check that the JSON copy matches `pairsAsJson`. On the main window, the tests pin the full item order and shortcuts, and which items are enabled with and without a selection.